A mount notification whose volume name lacks the leading backslash gets treated as a path on the host, resolved against the working folder instead of the device root. An empty name also passes as a volume, which makes the root its own volume. Names should always mean folders of the device, and empty names should be ignored.

NotificationVolume copies the UTF-16 name of a MountNotification up to its terminator and returns true once it finds the terminator. It does not check that the name starts with a separator. So "A" comes out as a relative path, and the copy in DrainNotifications probably resolves it against the host's working folder. An empty name returns true with an empty path, which probably makes the device root its own volume. My fix is to put a backslash in front whenever the first unit is neither a separator nor the terminator. Then the terminator branch returns n > 0, so an empty name is rejected. I could instead reject names without the separator. But prefixing keeps such names usable as device folders.

The prefix takes one slot of out, so the cap check probably needs a look. The fuzz harness can drop its exact-size copy and write data straight to the queue. A test should post "A" and check that a.txt lands under root. It should post an empty name and check that root.txt is not copied. It should also check that nothing stays held.